While the AI filter tuning runs its trials, the program handles every window event it waits through. A click on another button, a key press or a menu choice acts on the program in the middle of a run. Closing the main window can take effect while the tuner is still driving the servo. During the trials, the window should stay painted and the progress box's Stop should keep working. Other input should be dropped. A close asked during a run should end the run the way Stop does, and the program should then close once the command is over.

Today `RunRounds` waits for the 2000 ms test motion with `WaitDispatching`, which calls `host->PumpMessages()` on each poll. `WaitWhileBusy` also calls `host.PumpMessages()`, then sleeps `kPollMs` if the capture is still running. In the view, `PumpMessages` is `PumpEvents(QEventLoop::AllEvents)`, so user input is dispatched in the middle of a command. That input can start other commands or close the main window while the link is still mid-capture. Pumping with a filter inside the view would not help much, because both waits would still need to know about a close.

I'll use a single `CCommandWait` for the whole run, created at the top of `RunRounds`. It keeps the window painted and drops input. The host's `PumpMessages` becomes `KeepInput(wait)`, so the view can mark its progress box as kept and Stop still works. The test host's version does nothing. The motion wait becomes `wait.Wait(2000)`, and `WaitWhileBusy` takes the wait and calls `wait.Wait(kPollMs)` on each pass. Its 10 s time-out check and its final `IsPortOpen` check stay as they are.

A close asked during a trial is checked where the abort flag already is, after the trial. It breaks out with `kAborted`, so the trial in progress is never cut in half. The close itself is carried out only once the command has returned. There is one more edge case. If the last trial succeeds and the filters are stored while a close is being held, the view must not leave a result box up waiting for OK. In that case it should call `Finish` instead of `SetFilterValues`, which needs a way to ask whether a close is being kept. The driver's own pauses, such as `ChangeMode`'s wait through `CDriverWait::Pause`, should also drop input rather than plain `Sleep` when a GUI is running. Otherwise they would be a gap in the same run.

Tests should pin down several things. Keys, clicks and input-method text made during a wait do nothing, and a button already held down is released without clicking. Stop in the kept box still works. A close asked during a wait is reported, and it is carried out exactly once after the command, even if a box comes up as the command returns.